A long transcript renders to PDF with no sign of progress. Laying out the text and drawing the pages give nothing back until the whole document is done. Callers want steady reports of how many messages have been laid out and how many pages drawn, so they can show a progress bar. They also want to be able to stop a render by throwing from their handler.

Today buildItems takes only the exporter. It decodes the pictures, then splits the messages into runs and lays them out on `exporter.layoutThreads` threads. Nothing comes out of it until every run has been joined. renderOrThrow is where a progress handler gets reported to, so it needs a way to learn about layout as it happens. I'll give buildItems an optional callback, defaulting to empty, that receives a count of messages laid out so far. A shared atomic counter holds that count. The callback is only called on the calling thread, so the user's handler never runs on a worker thread.

Anything the callback throws can't escape while other runs are in flight. It has to be held until the runs under way finish, then rethrown. renderOrThrow must carry that exception past its turning of failures into TranscriptFailure. The test should check three things: the layout counts rise up to the total message count, drawing then reports every page in order with the cover first, and the bytes match a render done without a handler.